The kvprobe saved-scan tests never damage a saved scan's data file and then resume from it. That leaves the user-facing promise unchecked: when a saved scan's data file has been tampered with or corrupted, kvprobe refuses it, says why, and scans the stick afresh to the same list. A test through the real tool should hold that promise.

The kvprobe test file already scans a real stick with `--save`, resumes with `--resume`, and clones past a saved scan. None of these runs damages the data file. Other tests exercise the loader directly: they cover cut records, wrong counts, appended bytes and a checksum over the whole file. But nothing checks what the command-line user sees when a saved scan is damaged. I want a kvprobe-level test that writes a good saved scan and finds its data file with `SavedDataFile()`. It then appends a few bytes, the simplest damage a checksum or length check should catch, and runs `--resume`.

The test should pin three things. The run still exits 0, because a damaged save is not fatal. The output carries the refusal message "Its data file is damaged". And `Listed(again)` equals `Listed(saved)`, which shows the fresh scan reaches the same list. I assert `file` is non-empty first so a missing save fails clearly instead of writing to an empty path. The header comment also needs adjusting, since it should describe one damaged saved scan, not several.